The PDF text worker assumes every path it receives is CP932 and converts it to UTF-8 before handing it to the worker. Callers should be able to pass UTF-8 paths, which cover every file name, and have them reach the worker unchanged.

Today the worker treats an incoming path as CP932 and turns it into UTF-8 before passing it on. PathsAreHandedOnAsUtf8 pins this down. It builds a CP932 copy of "/tmp/日本.pdf" with Utf8ToCp932 and expects the UTF-8 form back from the test worker, which apparently echoes the path it receives as its single page. That forces callers into a legacy encoding. A name with characters CP932 cannot hold can never be expressed. A caller that already has UTF-8 would probably get it mangled, or rejected, by the conversion.

I am dropping the conversion and letting paths pass through as they are, rather than guessing the encoding from the bytes. A guess is ambiguous for short names, and the worker then behaves in ways that are hard to predict. With the conversion gone, this test describes behaviour that no longer exists, so it goes. I still need to check whether Utf8ToCp932 and its include are used anywhere else in this test file. I should also check whether callers of PdfTextWorker still encode paths to CP932 first, because those would now break. A small test that a non-ASCII UTF-8 path reaches the worker byte for byte is probably worth adding so the new contract is pinned down.